"Go to signal nr" only changes the first channel of the trace display. The grid orders stay where they were, so they do not move. Clicking a map cell or the mini map does recentre them on that electrode. Going to a channel by number should move the grid orders to that electrode's place on the array in the same way, so every way of choosing an electrode behaves alike.

Right now GotoChannelCommand asks for a number in 1..MaxChannels through GetNewInteger, stores it in s.FirstChannel and redraws. The grid orders are anchored by s.StartCol and s.StartRow, and this command never touches them, so the grid keeps showing its old region. Clicks on map cells and in the mini map probably set those start coordinates from the electrode's position. I want the typed channel to do the same: after reading the value, look up s.ElectrodeCol and s.ElectrodeRow for that electrode and set the start from them, then call UpdateDisplay.

The edge case is a channel that has no place on the array. Its column and row mean nothing, so I guard the update with IsPlaced, which needs the MapBuffer header included. An unplaced channel still sets FirstChannel and leaves the grid start as it was. Cancel returns the old FirstChannel; if that electrode is placed, the grid start is reset to its position. A test should check that a placed channel moves StartCol/StartRow to its position and that an unplaced one leaves them untouched.